The FTP client ignores the chat's SOCKS proxy. The updater downloads by FTP over direct connections even when the user has set a SOCKS server, so users who can reach the outside only through a proxy cannot fetch updates. Both the control connection and the data connections should go through the configured SOCKS server (SOCKS 4 or 5, with or without a user and password). Downloads should still work when active mode is asked for. When the proxy refuses, for example because of a wrong password, the error the user sees should give the proxy's own reason and not a bare socket error number.

Today TFtpCli::RunStep builds the control TWSocket, wires up its events and connects straight to HostName and Port. OpenDataConnection builds the data socket the same way. Neither socket is told about SOCKS, because the client has no way to receive those settings. I plan to add a PrepareSocket callback that gets each socket, control and data, before it connects. The caller (the update form, through its settings store) then fills in the SOCKS fields. This keeps the FTP client unaware of the settings store, and a test can set the fields directly.

With SOCKS come two data-path problems. In active mode, the server connects back to a port we listen on, and a SOCKS server cannot relay that inbound connection. So when the data socket has a SocksServer set, I force passive mode whatever PassiveMode says. PassiveMode is a public field the caller owns, so I keep the decision in a private FPassive. The Reply handler for the Data step then branches on FPassive instead of PassiveMode. The second problem is the PASV address. Right now the data connection goes to FControl->PeerAddr(), or to HostName if that is empty. Through a proxy, PeerAddr is probably the SOCKS server's address, not the FTP server's. So the data connection targets HostName whenever the data socket uses SOCKS, and keeps the peer address only on a direct connection.

The error report matters too. If the proxy rejects authentication, ControlConnected today only sees a numeric error and prints WSocketErrorDesc. I hook OnSocksError on the control socket to store the proxy's text in FSocksError. I clear that before each connect so a stale reason can't leak into a later login. When it is set, the failure reads "500 SOCKS proxy: …" with the error number. I should check that OnSocksError fires before OnSessionConnected reports the failure; otherwise the text will be empty when it is needed.

Tests against dante should cover SOCKS 5 and 4 without authentication and SOCKS 5 with a user and password, all with PassiveMode false. For each, they should check that PrepareSocket runs exactly twice, that PASV is sent and PORT never is, and that the fetched file matches what the server holds. A wrong password must make OpenLogin fail with a message mentioning authentication. An updater-level test should show that the settings' proxy is picked up and that a refusal comes through in the problem text.